The curve elements are worked out in more than one place, and nothing says which precision each program depends on. The setting-out report and the station deflections' extra stake use double p and q. The deflection sheets keep a float-p/q copy of the same formula in their own code. The coordinate window has its own rules as well. The three must keep printing exactly the digits their published tables and stake lists show, so no one may "tidy" them into one. I want all three calculations kept side by side, each clearly named and documented, and each pinned by tests on the same curves.

Today the header offers a single ComputeCurveElements. It keeps p and q in double and T, L, E and the stations in float, and it takes the half angle after converting to radians. ComputeStationElements repeats that formula inline with two small differences: it stores p and q as floats and uses them as stored, and it takes the half angle before dividing by 180, as tan(((pi a) / 2) / 180). Both differences move the last digits of every station. ComputeExtraStakeDeflection in the same file calls the shared double function. So one program already mixes two variants, and the only sign of that is a comment buried in the inline copy. The coordinate window's arithmetic is different again. Where it lives now still needs a look.

I'll put all three next to each other in this header and its source. Folding them into one would be wrong, because each matches a different published table. So the names must say how they differ: DoublePQ, SinglePQ and RoundedPQ. I'll rename ComputeCurveElements rather than keep it. A neutral name invites the next caller to pick it by default, and every caller should have to choose a variant. That means each existing caller needs updating. The extra stake moves to DoublePQ and ComputeStationElements becomes a one-line call to SinglePQ. For that call to compile, StationElements has to be the same type as the single-p/q struct or an alias of it, which I'll check.

The window variant takes different inputs: the ZH station, alpha in decimal degrees, R and an int16 ls. It rounds p and q half-even to 0.0001 with the existing RoundHalfEven, then computes on with the rounded values. It gets ZH by going out to JD = ZH + T and back through the float T, so ZH carries T's rounding. It computes beta0 from the integer product ls * 90. The window's field bound is |ls| <= 364, which keeps that product inside 16 bits, and I'll state the bound in the comment. L is (a − 2·beta0)(pi/180)R + 2Ls. HY, QZ, YH and HZ are summed in float from ZH. It has no E, so the struct leaves it out.

The comments carry the real contract: which program prints which variant, and that no variant may be folded into another. Callers read the header, so the header comment lists the three variants with the programs that depend on each. The truncated series for p and q also belongs in that comment.

For tests I'll replace the two single-variant worked examples with a table. Each row is one curve through one variant, rendered as the reports print it: p, q, beta0, T, L, E, then the stations. For 30°, R 500 and Ls 60, the double and single rows come out identical. The window row starts from ZH 1003.5. Other curves, such as R 120 with Ls 85, are where the variants split: in p and q digits, and in the last digit of T, QZ and YH. Those rows pin each program's own digits.